The command-line tool can talk to the chassis for upgrades, versions, self-checks and probing, but it has no way to work with the output card. Today there is no way to read the card's current timing and settings from a script, to write a new resolution and refresh rate (standard or custom timing, card mode, split layout, interface, pass-through) and confirm it took, or to factory-reset the card. There is also no way to see the timing that would be written for a given resolution and rate without a chassis. These should be reachable from the CLI, with JSON output, and a distinct exit status when the card or the timing calculation refuses a request, so scripts can tell it apart from other failures.

Right now `KestrelCli::run` dispatches on the first word to ports, versions, selfcheck, probe and the upgrade paths, and anything else falls through to the usage text. The usage text lists each subcommand with its options and ends with the exit-status table, which stops at 9 for a chassis that did not finish in time. Nothing covers output-card timing at all, so the work is mostly new subcommands plus wiring here.

I follow the pattern that `selfcheck` already uses: each command lives in its own class under cli, built with `m_out` and `m_err` and handed the remaining arguments through `run(rest)`. So I add `OutputCommand` for `output get|set|reset` and `TimingCommand` for the offline `timing W H R` calculation, include their headers, and dispatch `output` and `timing` next to the others. I keep the dispatch thin and don't parse options inline the way `runPorts`/`runVersions` might, because the `set` option set is large (resolution, rate, card class, custom porch/sync/total values, mode, split, interface, pass-through). Refusals need their own status, so the exit enum gets `CommandFailed = 10` and the usage text's status list is extended to explain 10 as the card or the timing calculator refusing the request. The help text also has to describe the new forms. I write `--resolution` as W*H, note that the custom timing fields only go with `--custom`, and list the choices for card class, mode, split and `--standard`.

Tests should pin down that `output` and `timing` reach their commands rather than the usage fallback, that the usage text lists them, that a refused request exits with 10 and not 1 (bad usage) or 2 (no port), and that `timing` gives a stable result without any port.